The test helper that sends HTTP requests to the harness process always says Host "127.0.0.1" with no port and cannot vary headers. The harness is to answer only requests naming its exact address and port, so tests need a correct default and per-request Host or Origin overrides.

Today `request` builds a Beast request with Host "127.0.0.1" and Content-Type application/json, then writes the body. The server is about to compare Host against "127.0.0.1:<port>" and turn away anything else with a 403. Without a fix, every existing test that goes through this helper would start failing. So the default Host has to carry `port_`. To exercise the refusal path, tests also need to send a different Host, or add an Origin. I add a trailing parameter that defaults to empty, so current call sites stay unchanged. It is a vector of name/value pairs rather than a map, because it keeps the order and takes arbitrary names. It needs `<utility>`.

I apply these headers after the defaults with `req.set`, which replaces an existing field rather than appending it. That matters because the server also refuses a second Host header, and a duplicate would muddy what each case tests. The events test writes its raw request by hand, so its Host line needs the port too. The new test should check several foreign Host and Origin cases, including "null", the same host without a port, another port, and /events and /opened. Each should get 403 with the exact error body and leave the registry untouched. A request carrying the page's own origin should still succeed.